When the built-in synthesizer renders to a WAV file, each device opening starts its own clock. The MIDI log also times every message from the opening of its own port. After a close and reopen, the log's timestamps and the WAV's sample positions no longer line up. I want every opening in a process to share one timeline, so that a note's line in PLECTRONA_MIDI_LOG matches its onset in the WAV, including after reopenings.

Right now the WavWriter stamps m_started with Clock::now() when it is created, and its frame count starts at zero. The MIDI layer keeps an `opened` time per OpenPort, taken from port->started() or else now, and logs each message relative to it. Every reopen therefore resets both clocks, and two opens 30 ms apart can log lines with nearly equal timestamps. The other code is moving to one process-wide timeBase(), and midiOutOpen touches it before the device starts. I can't just set m_started to timeBase(), because the WAV content would then sit behind its nominal timeline. A WAV begun at a reopening has to start with the silence elapsed since the time base. So after writing the header I write that many zero frames and seed m_frames with the count. That way the render loop, which probably paces itself on m_started plus m_frames, carries on from there. I convert the nanosecond gap to frames with kSampleRate, clamp a negative gap to zero, and write in chunks from a fixed silent buffer so a long gap doesn't allocate a huge vector. Then I flush.

Tests must account for this. The FileSynth fixture should record the file size right after each open and measure the rendering from that point, not from the 44-byte header. A MIDI layer test should open twice, 30 ms apart, and check that the second log line is at least 30000 µs after the first.